The menu bar, the toolbar, the setup wizard and the language submenu currently do their work while they are being drawn. They write favourites and settings, switch the theme or language, open folders and ask native dialogs in the middle of the frame. The panels drawn after them then see state that changed halfway through the frame. A wizard card can also ask its native dialog while the wizard is still open. The browser panels already only report what was chosen and leave the work for later. These surfaces should behave the same way, so that the effects happen once every panel is drawn.

Today `panels` hands `top_panel` and `toolbar_panel` only the `AppState`, the frame context and, for the toolbar, its `ToolbarState`. The menu code they call acts on the spot. `draw_language_menu(app)` calls `switch_language`, `open_language_folder`, `save_translation_template` and `reload_languages` directly on a click. The wizard view gets the whole `AppState` and probably runs its card's action inside the modal's body. So a favourite opened from the menu changes `app.location` before the address and central panels draw, and they show the new folder while their rows came from the old one. The browser panels already avoid this: they fill an `AddressChoice` or `CentralChoice`, and `browser::carry_out` runs after every panel is drawn.

I'll follow that same pattern rather than invent something else. One alternative is deferring through a queue of closures in `FrameContext`. That hides what was chosen and makes tests harder to write. A plain value type is easier to check. I'll add a `menus::MenuChoice` that holds an optional `Command`, an optional favourite to open, an optional favourite index to remove, an optional dark flag, and an `app::LanguageChoice`. `panels` makes one, passes it to both the top panel and the toolbar, and calls `menus::carry_out(app, menu)` after the browser choices are carried out. `carry_out` works in a fixed order: theme, then language, then favourite removal or opening, then the command. A theme switch and "add current folder" chosen in the same frame then both happen, and the saved settings reflect the dark theme.

The wizard view changes to `(FrameContext&, bool& close, std::optional<menus::WizardChoice>&)`. It loses `AppState` entirely, so it can't act. In `dispatch_actions` I first close the wizard when `close` or `dismissed` is set, and only then call `menus::run_wizard_choice`. The native dialog that follows therefore finds `app.wizard_open` already false. `draw_language_menu` takes a `LanguageChoice&` and only sets `code`, `open_folder`, `save_template` or `reload`. The draw functions in the menus header change to take the choice, and the favourites and settings menus keep a const `AppState` for reading only. Every caller of these signatures needs updating, including the screenshot or picture code that passes `open_menu`. I still need to find those.

One edge case: `open_favourite` and `remove_favourite` are separate optionals, so both could be set in a frame. `carry_out` has to handle both in its stated order without one invalidating the other. A remove index also needs a bounds check in case the list changed. The language code is only set when the clicked item isn't already active, as it is now.

In the tests, the toolbar test's lambda picks up the new `MenuChoice&` parameter. A new test has the central panel record the favourites count and the theme as it draws. The top panel chooses dark, and the toolbar chooses `AddCurrentFolder`. The central panel should still see "0 light", while afterwards the app is dark, has the folder as its favourite, and saved dark. A second frame opens a favourite from the menu; central should see "1 dark", and the location should then be the subfolder. A third frame has the wizard pick `LockFiles` and close; the stubbed `open_files_dialog` records that `wizard_open` was already false when asked.

The language menu test keeps its own `LanguageChoice`. After the click, `choice.code` should be "en", while the active and saved languages are not yet "en". Only after `app::carry_out(app, choice)` do both become "en". That pins down that drawing the menu does nothing beyond reporting the click.